Parts of the source tree no longer match what the project's formatter produces at the configured line width. Code that fits on one line is wrapped, some long expressions run past the limit, and trailing comments and array initializers are not aligned the way the formatter would align them. This test file has the problem too. Running the formatter now rewrites many unrelated lines, so formatting noise ends up in real changes and reviews get harder. The wanted outcome is a tree where reformatting changes nothing and behaviour stays exactly the same.

In this test file there are two drifted spots. The first is the table of cases in the `IsValidUtf8` test. Its trailing comments sit one column to the right of where the formatter aligns them, which is two spaces past the longest entry, `{"\xf4\x90\x80\x80", false},`. The second is the `white` array of `char32_t` values in the `TrimWhiteSpace` test. It is packed greedily, but the formatter lays such initializers out as an aligned grid of columns.

I'll run the formatter over the file rather than hand-edit it, because hand-tuning the alignment would just drift again. The other files need the same pass, since they show the same drift: joins that now fit the width (the `add_thread` calls, `combining_class`), lines over the limit that must wrap (`domain_to_ascii`'s `all_of`, `pack`'s return), and single-line `case` labels that have to split. The aim is one formatting-only change across the tree, not a change that mixes style with logic.

The main risk is changing a literal by accident. The escaped byte strings in the UTF-8 cases must stay byte-for-byte the same. The 25 white-space code points must keep their values and their order, because the loop walks them in sequence. No test is needed for whitespace. The existing suite passing unchanged is the check, and a second formatter run that produces no edits confirms the tree is stable.